In the keyboard-shortcut menu (Klaw), choosing entry 3 should open the sound test screen, which asks "Który dźwięk chcesz zagrać:". Today this path has no test. Running it should leave the saved config file untouched and return to a freshly printed shortcut overview. Without a test, a regression in this menu item could go unnoticed.

The neighbouring test already checks that the shortcut menu runs its screens and then shows the new state, but nothing checks entry 3 on its own. I add a SettingsTest case that prepares the piano, feeds "3", then "0" to leave the sound test, then "0" to leave the menu, and calls Klaw(). I build the expected overview from banner(), kKlawPomoc, the four arrow-key lines all reading "Brak!", and kKlawMenu. I avoid pinning the whole output exactly, because what the sound test prints after its prompt probably depends on code I would rather not couple to.

The test should pin down four things. The output starts with the overview. The sound-test banner and prompt begin exactly where the overview ends, so entry 3 leads straight there. The output is at least two overviews long, and it ends with the overview again, showing the menu redraws after returning. Finally, confing() still equals kNoFile, so the sound test does not write the config.